The archive code has two ways to unpack a backup's first member into a work file: the `MemberUnpacking` class and a blocking wrapper around it. The wrapper waits on the calling thread, reports progress through a callback and deletes the file whenever anything is thrown. That is a second contract for the same work, and its tests cover the wrapper instead of the class. I want only one way to unpack, tested directly. A file that was stopped or cut short by a full disk must never be reported as unpacked.

Today `UnpackFirstMember` builds a `MemberUnpacking`, reads its `size()`, and loops until `ended()`. Each pass calls `waitFor` with the last reported count plus `kProgressStep` and a 200 ms wait, and calls the progress callback when the count has moved and is still below the size. It then calls `finish()` and reports `size, size` once more. On any exception it calls `stop()`, calls `finish()` while swallowing a `CabinetError`, unlinks the file and rethrows. The header comment promises that whatever is thrown, the callback's own exceptions included, removes the file.

The class already offers every piece the wrapper uses: `size()`, `waitFor(bytes, ms)`, `ended()`, `stop()` and `finish()`, and `finish()` throws a `CabinetError` when the work went wrong. The wrapper adds two things. One is a progress loop driven from the caller's thread. The other is the promise to delete the file. Any caller that wants to read or show progress while unpacking probably drives the class itself, so the wrapper is a second, narrower contract. I drop it, and I drop its declaration and comment from the header. Whether `Progress` or `kProgressStep` is still used anywhere after that needs a look before I touch them. I also need to check every remaining caller of `UnpackFirstMember` across the project.

I could keep the wrapper and just stop testing it. That leaves a promise, "removes the file again", that nothing outside the wrapper keeps. The contract I want to pin down is the class's own. It never writes over an existing file. It writes the bytes exactly, with mode 0600. Its `finish()` throws when the file is not whole, whether from a stop or a full disk. Deleting a partial file becomes the caller's choice, not a side effect hidden in a helper.

Stopping has a race. `stop()` may arrive after the thread has already written everything. So the stop case must accept either outcome. Either `finish()` returns and the file equals the data, or `finish()` throws a `CabinetError` whose text contains "abgebrochen". Full disk is simulated as before: SIGXFSZ is ignored, RLIMIT_FSIZE is lowered to 1 << 20, and the old limit and handler are restored afterwards. `finish()` must then throw with "kann nicht geschrieben werden" in the text. I no longer assert that "voll" is gone, since nothing in the class promises to remove it.

In the main test, I open `MemberUnpacking` on the archive inside its own scope. There I expect `size()` to equal the data size, `waitFor(data.size(), 60000)` to return that size, and `ended()` to be true after `finish()`. Once the object is gone, the file must match the data with mode 0600. Constructing a second unpacking onto the same path must throw a `CabinetError` whose text starts with "Die Archivdatei " plus the archive path, and the existing file must stay unchanged. The test that unpacks chained blocks switches to the class plus `finish()` and still compares the whole file.

The test gets a new name and a new comment that say what is checked now. It no longer claims that nothing is left behind. It claims that a file that is not whole is never reported as unpacked. The stream checks stay as they are.